The setting catalogue accepts values that the model cannot run. E_D_TOV may be as large as an ELP's 32 bits allow, but the FC-2 and FC-4 pair tables hold REC_TOV, E_D_TOV + 1000 ms, in an int. The site distances distC1C2, distC2C3 and distC1C3 may be once around the earth, yet an answer's round trip over such a cable cannot finish within R_T_TOV. CswBusWidth and CswBusClock are each checked alone, so a tiny pair of them is accepted even when no transfer could ever end. The sources limit and the geometry message are also out of date. Each bound and message should state what the model actually takes, so that a value at the edge runs and one step beyond it is refused with a reason.

Today the catalogue gives E_D_TOV the range 1 to MAX_UINT32 with the TOV message, which only reflects the ELP's 32-bit field. The FC-2 and FC-4 pair tables add 1000 ms to it to get REC_TOV and keep the sum in an int, so anything above 2147483647 − 1000 wraps. I could widen those tables instead, but that touches the protocol code in two layers for values no one needs. Capping the setting at MAX_E_D_TOV_MS = 2147483647.0 − 1000 is simpler, and the message names REC_TOV so the reason is clear.

The site distances currently stop at MAX_DISTANCE_KM, 40075 km. The longest R_T_TOV a port takes is 100 ms, and that time has to cover the round trip plus one primitive sequence of 120 bit times at 1.0625 Gbaud. At 290000 km/s, which I take to be the slowest light_speed the bed allows, that limit is just under 14500 km. So I set MAX_SITE_DISTANCE_KM to 14499 and add a static_assert that checks the sum stays below 0.1 s. That way, any later change to the constant that breaks that bound is caught when the code compiles. The dependsOn note should also help users pick an R_T_TOV: 100 covers cables up to the bound, and 0.1 only covers cables under about 15 km. MAX_DISTANCE_KM stays as it is for s_fact_km, which is a different setting.

The cache-switch bus cannot be given a single fixed minimum. Its rate is width times clock, and whether 4294967295 pending bytes ever finish depends on both fields together. Raising either minimum on its own would refuse pairs that work fine. The joint check belongs in the controller-memory reader through the shared bus-rate rule, and it names the smaller of the two fields. In the catalogue I only attach the same dependsOn text, CSW_BUS_RATE, to both fields, so the documented range tells users there is a second condition.

For MAX_SOURCES, the old message says the sources stand in one ordered list whose set-up takes minutes and grows with the square of the count. The new text claims about 160 bytes per source, about 160 MB and a few seconds of set-up for a million sources. I still need to confirm that the gap-pattern set-up no longer scales with the square of the count before I raise the bound to 1000000. The GEOMETRY message also has to describe banded disks: the total sectors are summed over the bands, each band counting its cylinders times HEAD_NUM times its own sectors per track, with the same 4294967295 cap. The comment alignment on the first constants can be tidied while I am there.

Other code has to agree with these bounds. The controller-memory reader should refuse an endless bus, and its CacheSize check should read the catalogue's minimum instead of a hard-coded 64 KB. The Transmitter's own light_speed range check can probably be dropped, but only if the bed itself refuses an out-of-range light_speed before any port is built; I need to check that first. A run that stops because E_D_TOV is short should report where that value came from.

The test should run each accepted edge on the shipped bed. E_D_TOV and R_A_TOV at their largest values and distC1C2 at 14499 should complete. E_D_TOV at 1 ms should stop, naming the field, line and file. The smallest bus width or clock that the rule accepts, found by searching over the bits of the double, should end at sim-time-limit. One step beyond each edge should be refused at set-up, naming the setting and its file.